The identity checks that guard an item need a test proving they treat the device as part of what makes an object the same. An item with a matching inode but on a different device has to count as a replacement. That holds when an open handle is asked whether it is still at its path, and when an item is opened against a recorded identity. Without such a test, a check that compared only inodes could slip through unnoticed.

The IdentifyItem test already covers files, folders, symlinks, pipes and missing paths through identifyItem and identifyError. It never exercises device mismatches. Inode numbers are only unique per device, so a check that compared inode alone would wrongly accept a different object that happens to share a number. I want both places that compare identities pinned. One is the handle's stillAtPath, which re-checks after opening. The other is openCheckedItem, which compares the opened object against a recorded FileIdentity.

A real second device is impractical in a unit test, so I'll use test::FaultFs and add its header. Its otherDevice setting can probably make the path appear to sit elsewhere, which I still need to confirm. The first half opens the item normally, points otherDevice at the item, and expects stillAtPath to return false. The second half bumps the recorded identity's device by one, clears the fault, and expects openCheckedItem to throw SkinError with "原位置的项目已被替换". That needs the errors header too. I'll use try/catch with ADD_FAILURE so both the refusal and the exact message are checked.